In the shelf list and the notes list, the highlighted row is hard to see. Setting a per-item border through the stylesheet seems to have weakened the normal selection look. Selected items should stand out clearly again, so users can tell which entry they are acting on.

Right now ListView6 in ShelfPanel::buildControls gets a stylesheet that only sets a 1px #d8d8d8 border on each QTreeWidget::item. Once a widget's items have style rules, Qt probably draws them through the stylesheet path, and the native selection highlight may come out faint or not at all. The selected row then barely differs from the others. ListView5 in NotesPanel uses the same stylesheet and has the same problem.

The fix is to extend that same stylesheet string with a QTreeWidget::item:selected rule that uses a #3465a4 background and white text. I prefer this over dropping the border or adjusting the palette, because the grid border stays and the selection becomes explicit and the same in both lists. Both panels need the identical change. The highlight should still show when the list loses focus. Both panels set Qt::CustomContextMenu, so right-click behaviour is worth checking too. A test should confirm that a selected item renders with that background and white text and still keeps its border.